Today each commit's rollback journal holds a full page image for every changed page that held committed data. That happens even when the commit touches only a few bytes of the page, such as a row field and the page version. The journal grows by a whole page per changed page, and that makes commits slower and raises the flush cost. The journal should hold only the bytes of a changed page that differ from what is written over them, so that rollback still restores the page exactly. Freed pages and the free-space map pages still need their full images.

Right now JournalCommit sorts the added pages and runs every entry in ChangedPages through recordPage. That skips pages the commit added. Otherwise it journals either the cached committed image or a full PageSize() read at PageOffset(pageNo). So every changed page costs a full page in the journal, even though WritePage's whole-page write only changes what differs plus the page version it raises. I want a separate path for changed pages. It compares the old bytes with the new buffer and records only the differing runs, through journal_.RecordImage, with the old bytes as the image. The old bytes come from committedImages_ when that has the page. If not, they come from a file read into a member scratch buffer (journalScratch_). The runs go into journalRuns_, which I reuse so I don't allocate per page. The comparison comes from FindChangedRuns, in its own header. I pass it PageHeaderLayout::PageVersion::end, which probably makes sure the version field is covered even if nothing else differs.

There are edge cases. A page that is also in RemovedPages must be skipped here, because the removed loop records it whole; the free marks it and the free-space steps work from the file's bytes. So I sort a copy of RemovedPages too and binary-search it. A page whose range runs past journal_.DatabaseSize() has no full on-disk "before" to diff against. I record that page whole the old way and don't read past the end of the file. The map-page and header recording stay as they are.

The declarations for the scratch vectors go in the class header, and its JournalCommit comment needs updating, along with the journal's header comment. The torn-journal test assumed more than three full pages of journal. Now it should expect only the file header image plus a small image per changed page. Its cut stride has to shrink so cuts still fall inside the much smaller journal. A test should also pin down that a rolled-back commit leaves every changed page byte-identical.